Every window test suite that drives the main window on the simulated instrument repeats the same setup and teardown by hand. Each one resets the mirror and cameras, starts and shuts down the controller, and holds its own temp dir, prompts and dialog. The copies have drifted apart, and a suite that forgets one reset can leak simulator state into later tests. The reset and cleanup logic should live in one place so every window suite starts and ends with the same clean instrument. The control-ID header should also be included from the resources directory.

Right now the Startup fixture derives straight from ::testing::Test. Its SetUp shuts down SimCameras and resets SimMirror to 0. Its TearDown resets the dialog, shuts down the cameras and shuts down the controller. It also declares its own TempDir, ScriptedPrompts, SimController on "COM1" and the CStrataDlg pointer. The other window suites, for acquisition, focus preview and the real-instrument tests, carry near-copies of the same code, each with slightly different resets of sleep scale, mirror speed, stuck flag and optics. I am moving this into a shared WindowFixture base that owns those members and does the full reset and teardown. The suites that need speed-up can call Faster, and the ones that need a standard window can call OpenWindow. One base is better than a copy-pasted helper because the drift came from tests forgetting pieces of the cleanup.

Startup is the simple case. It keeps its own Start(), which configures cameras and the controller state before it builds the dialog, so it does not use OpenWindow. Its SetUp calls WindowFixture::SetUp() and then turns off prompt echo. It drops its TearDown and relies on the base. I still need to check that the base TearDown resets the dialog before it shuts down the cameras and controller, because Startup depends on that order. The ControlIds include moves from app/ to resources/. I also rewrap one long EXPECT_EQ. The existing Startup tests should pass unchanged, which shows the base resets and tears down everything they relied on.